Opening a large calendar is slow. The first load only starts reading the stored database when it is asked for. Handing the app store its mirror of the event list then costs a full copy of every event before the answer comes back, and with around 100,000 events that copy is a good part of a load.

Startup should get the calendar on screen sooner: the stored data should be read early, and the mirror handed over without that copy holding anyone up. What ends up on disk, what load returns and what it warns about must not change.

Today `load()` runs `loadNow()` on the worker, and only then does it check the file and call `readDatabase()`. `fetchMirroredEvents()` calls `currentSnapshot()` and returns `mirrorCopy()`, which is a separate copy made before the answer is ready, so the caller waits for it. I want two things. The first is a `preload()` that posts a read to the worker and keeps the result in `m_preloaded` for `loadNow()` to take. The second is that the mirror starts as our very list, and a job posted right behind the answer makes our side separate again.

The read ahead must not change disk or report anything. Recovery (moving damaged or newer data to a backup, handling version 1) stays in `loadNow()`. So the read ahead only runs when the file exists and is SQLite, it returns early if a snapshot is already cached or preloaded, and it swallows exceptions. A locked or corrupt database just leaves the read to `load()`. A version 1 or 3 file is read as is, and `load()` still decides what to do with it.

For `separateFromMirror()`, if the cache is the store's record, the cache should let go of the list first. That way `separateRecord()` copies only while the caller still holds it. Otherwise I detach with `mirrorCopy()` only if the list is shared. The header comment needs to describe this handover. The app store probably has to await some other service operation after loading, so that the separation runs before a first write would copy everything.

Tests should check that preloading leaves the file bytes and any other files untouched. They should also check that the snapshot and warning match a plain load across these cases: a good database, version 1, version 3, a missing row, random bytes, JSON and no file. One more test should show that a read ahead that hits a lock falls back cleanly.